Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, brace initializer lists are packed several entries to a line, trailing comments drift out of alignment, and includes are out of order. Anyone who runs the formatter gets a lot of unrelated whitespace churn, and that noise buries the real edits in reviews. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so later changes stay clean.

In this test file (the one with the PayWindows fixture), the click helper is one line, a long EXPECT_EQ comparing S_TOTALT against S_TOTALS plus 10000 minus S_SHAHO and S_ZEI_G is broken mid-expression, and the employee initializer in CountDialogOnlyForKindZeroAndNotForAllowanceNine packs four or two pairs per line. The other files have the same problem: unsorted includes (mainlink after rtl), misaligned trailing comments in WorkingMaster, and table-style brace lists that don't match what the formatter now emits. I read this as hand edits or older formatter output. It is not a logic problem.

The fix is to run clang-format with the project's existing configuration over each affected file and keep its output as it is. I won't hand-tune layouts or add clang-format off markers to keep the table-like arrangements. That would make the files drift again on the next run. Some results look less tidy, such as one pair per line in the employee list, but matching the tool is the whole point.

Nothing semantic should move. The include reordering is the one place that could in principle matter, because moving mainlink/mainlink.h ahead of rtl headers changes the order in which they are seen. That header probably doesn't depend on earlier includes, but it still needs a look, and a rebuild will confirm it. No new tests are needed. The existing suite, including the PayWindows and Records tests, should pass unchanged, and a formatter check in dry-run mode should report these files as clean.